The output section's parent still has to know each child's private set-up and start-up steps, such as the limiter's settings list and fixed gain. The parent should instead set up and start every child the same generic way, so that adding or reworking a child does not mean editing the parent.

This header declares the store child. It has `setupObjects()` and `scheduleStartupEvents()`, which schedules the limiter settings and then the fixed gain at STORE's current time. The parent (OutputSection, formerly the 709 subpatcher) has been calling into its children directly, and the removed code there shows it poking LIM and EXT itself. The parent now loops over `forEachPatcherChild` and calls the generic `setUp()`. For that to work, this child has to override the base hook, so I mark `setupObjects` as override. I also add a `startUp(MillisecondTime now)` override that syncs the time first and then runs the existing schedule. The blur and delay children get the same `syncTime`-then-schedule shape. The include moves to patch/ChildPatcher.h to match the new layout.

I keep `scheduleStartupEvents` as a named helper rather than folding it in, because its ordering is the documented contract. A test should check that `startUp` syncs STORE to `now` before both events are scheduled, that the limiter settings come before the fixed gain, and that a generic child pass reaches this child's `setupObjects`.